Two statements in FilterDropdown, the name lookup in chosenObject and the index-to-item mapping in pick, run past the project's line-length limit. A formatting check would flag them. They should be wrapped to match the house style, with no change in behaviour.

In chosenObject, when there is no object_ but a name_ is set, the code runs std::ranges::find_if over the arranged items and compares nameOf(item) against *name_. It returns the match or nullptr. In pick, a 1-based index maps to items[index - 1] only when index > 0 and std::size_t(index) <= items.size(). Otherwise picked is nullptr. That result goes to choose along with an optional name. Both statements are correct; the only problem is that each sits on a single overlong line.

I break each declaration before the `=` and indent the initializer on the next line. That is probably the break the project's formatter produces. Splitting inside the lambda or the conditional would read worse and differ from the formatter's output. The logic, including the bounds check and the nullptr fallback, stays the same, so no new test is needed. The existing FilterDropdown tests and a formatter run over the file should both still pass. I'll check whether other files need the same reflow.